On the bank slips, the payer's street line is not laid out as the bank slips' own joining function returns it: each template pieces the street from its parts instead of printing the joined line. Each slip template should print that street line exactly as given, above the city line, so every bank reads the same.

The ReportAddresses test for slip payer lines feeds each slip template the separate parts it reads today: enderecopro, numeropro, complementopro, bairropro and the rest. It then checks that no separator of an empty part is left behind. The templates presumably build the street line themselves from those parts. That repeats the bank slips' own joining function, whose cases are already pinned by the bank tests. I want the templates to take the street line already joined and print it as given, above the city line. Then the joining rules live in one place.

So the test now also declares an endereco field carrying the case's joined first line, c.linha1, next to the existing parts, which stay declared. The templates themselves still need changing to read endereco, and the case table needs a linha1 value for each case. With that, the test should pin down that every slip prints linha1 unaltered, with no stray separators, on the line above the city line.